When the line drops during a backup, its folder is not settled until a later press or the time-out. Meanwhile saves, imports or the next backup can touch its counter, folder name or disk. It should settle as soon as the line goes, and the time-out box should still say whether the earlier backup was kept.

Today `settle_cut_off_backup` stops `wait_to_backup`, settles the folder and ends the session. It only runs when a workflow that starts first calls it, such as the next backup press; if the time-out comes first, `fail_unanswered_backup` settles the folder itself through `settle_failed_backup_folder`. Until then the cut-off backup's counter and `backupFolder` stay live. A new press resets the counter and repoints `backupFolder` before settling, and folder work can reach the disk first. I want to settle it in `disconnect_action` instead and drop the call from `on_button_backup_clicked`. The timer keeps running so the time-out still reports the failure.

The second settle at time-out probably finds nothing to keep. So I store the kept folder's name in `cut_off_kept_in`, and `with_kept_note` takes a name, where an empty one adds no note. For an editor backup that kept the earlier folder, the lists name presets that no longer exist, so I call `show_kept_backup`. A test should cut the line mid-backup, then check both the kept note in the time-out box and the folder contents.